Charts and certificates print the calibration unit exactly as the board's unit list spells it, so a trend axis reads "Mpa" and the certificate reads "0 … 1.6 Mpa". They should use the proper symbols (MPa, kPa, psi, kgf/cm², kg, pH), and a blank item should print no unit at all. The list itself must keep the board's own item texts.

Today the live trend takes its label unit straight from the text of ComboBox_fut, and the certificate header and point table use the record's stored unit string as it is. Those strings are the board's list items: "Mpa", "Kpa", "PSI", "Kgcm2", "KG", "PH", and a single space for none. So every chart and document repeats the board's spelling. I can't change the list texts, because they must match what the board sends. Spreading per-call fixes across the callers would drift apart, so the mapping belongs once in boardmap, next to the unit lists. It will be a small table lookup that returns proper symbols for the listed items. Anything it doesn't know, such as user-typed text, passes through unchanged.

The callers then change. LiveValues::readout maps the combo text before setUnit. headerFields and pointTable map r.unit. Tests should check every kUnitItems entry against the expected symbol, keep kUnitItems[0] as "Mpa", and let unknown text pass through. The existing expectations that read "Mpa" in the trend label, the CSV range field and the PDF text become "MPa". I'll also check that the combo box itself still shows "Mpa".